One check in the traffic-controller structure test, StructureSumsPass32Bits, still mixes a float with the integer sum `full` in its tolerance argument. A build that warns on implicit integer-to-float conversion flags it. The test should build cleanly and keep checking exactly what it checks now.

The isotropic-structure check compares `Lambda(full, 0, full, r)` against `static_cast<float>(full) / n2 / 2`. The expected value already converts `full` explicitly. The tolerance `1e-3f * full / n2` does not, so the compiler converts `full` to float silently. Given the test's name, `full` is probably a wide integer whose value cannot always be held exactly in a float. That implicit narrowing is likely what the conversion warning objects to.

I'll write the same `static_cast<float>(full)` in the tolerance that the expected value uses. The arithmetic stays the same: the implicit conversion already produced that float before the multiply, so the bound and what the test pins down do not change. I won't switch `n2` or the factor to double, because that would change the computed tolerance. With the cast, the call runs past the line limit, so I'll wrap the tolerance onto a continuation line. Other conversion warnings elsewhere in this file probably still need a look.